The drawn sheet's margins show a code such as U+110000 for glyphs past U+10FFFF, which is not a real code point. Those lines should show no code at all. The test that checks sheets should accept such lines, and it should flag a line that still shows a code there.

Today sheet_errors walks each line of glyphs and counts the distinct shades in its margin. It insists on exactly two, grey and the code's shade, or it reports "no code in the margin of line N". Once the painter stops drawing digits for codes past U+10FFFF, those margins hold only grey. They would then fail that check, so the checker has to know which lines are meant to carry a code. A line's first code is the sheet's first code plus line times COLUMNS. To compute that, the checker needs the first glyph's code. I am adding it as a parameter that defaults to 0x20, so existing callers keep their meaning, and the Pillow test can pass 0x10FF00 to reach the boundary.

For each line I compute whether first plus line times COLUMNS is at most 0x10FFFF. A coded line must have two shades and an uncoded one exactly one. The messages differ, so a failure says whether a code is missing or wrongly present. A line that begins at or below U+10FFFF but runs past it still counts as coded. That matches the painter, which probably labels each line by its first code.